The stabiliser engine's grip-and-follower loop is the next hot spot, and I want it vectorised the way the oversampler's FIR loops already are: 8 doubles at a time on the wider instruction sets. Today the explicit-vector helpers (the 8/4/2-lane types, load/store/splat, the shuffle macro, the register-pinning trick and the always-inline/psabi setup) are private to the oversampler, so any other hot loop would have to copy them. They should be available to other parts of the plug-in. The oversampler's behaviour and speed must not change.

Right now the oversampler defines its own GCC/Clang vector types inside an anonymous namespace. These are Vec8, Vec4 and Vec2 over doubles, plus the matching long-long masks. It also defines lanesOf, memcpy-based load and store, a splat, keepInRegister (an empty asm that pins a vector in a register on x86-64), and an OLVEX_SHUFFLE macro that maps to __builtin_shufflevector on Clang and __builtin_shuffle on GCC. Its register-blocked FIR kernels and the interleave helper that follows are built on these. The file also sets up OLVEX_ALWAYS_INLINE and silences -Wpsabi itself, because the helpers are always inlined and so cross no ABI boundary.

The stabiliser engine now wants the same vocabulary. Its grip-and-follower loop will process release-only runs of 8 in closed form with Vec8, load, store and splat. Copying the block would leave two definitions to drift apart. Worse, two anonymous-namespace copies would each carry their own macro and pragma setup. So I'm moving all of it into a shared header, SimdVector.h, under a SimdVector namespace, gated by an OLVEX_VECTOR_EXTENSIONS macro instead of a raw compiler check. The oversampler includes it and pulls the names in with a using-directive. That keeps every call site in the FIR code as it is (load<Vec8>, OLVEX_SHUFFLE, keepInRegister and so on), and it keeps this change a pure move for that file. The alternative was qualifying every use with SimdVector::, which would touch many hot lines for no gain.

A few things need care. The always-inline macro and the -Wpsabi suppression have to live in the header, because any file that passes these vectors by value would otherwise warn. The x86 dispatch block stays here, since it is specific to this file. OLVEX_VECTOR_EXTENSIONS must be true under exactly the same condition as the old GNUC-or-clang guard, or the generic fallback paths would be picked silently. GCC still needs the shuffle mask type to be named, so the macro keeps its signature. I also need to check that the remaining includes, such as <cstring> for memcpy, still compile in both files.

Testing should confirm the oversampler's output is bit-identical before and after, on every dispatched instruction set and on the generic path. The engine's new block path needs its own tests, comparing against sample-by-sample stepping within a few ulps.